The Diagnostics page's periodic refresh should act only on genuinely new controller reports, and only while that page is visible. Reports arriving while another tab is shown should not touch the page, but returning to Diagnostics should show the latest state.

I'm adding coverage for how the Diagnostics page refreshes. A timer ticks, and on each tick it could re-read the link's last report and redraw the nav label and button checklist. If it does that unconditionally, it does work every tick, and it updates widgets on a page nobody is looking at. I want two things pinned down. First, a tick with no new report must leave the page alone. I test this by poking f.Link().LastReport[2] directly, without a fresh report, waiting past a tick, and checking that labelNavPos still reads "UP". Second, a new report that arrives while the Map tab is shown must not change the page. It must, however, be picked up once the Diagnostics tab is shown again.

For the second case I switch to tabMap and push pads(0x00, 0x00, 4) through rig.box->flush(). That probably encodes a DOWN nav position. After a wait the label must still read "UP". Then I switch back to tabDiagnostics and use LinkHarness::waitFor until it reads "DOWN". The implementation therefore needs some notion of a pending or unseen report, plus a visibility check, so that the refresh is deferred rather than dropped.